Cartridge code reads the two-byte, low-first values in sector headers and catalogue fields by hand in several places. Each place pulls two bytes and combines them itself, sometimes with a bounds check and sometimes without. I want one shared way to read such a value, with a clear result when it runs past the image's end, so all of these readers agree.

Right now HeaderValue reads the low and high bytes through ByteAt, fails with kInvalidValue at kHeaderField if either is missing, and otherwise returns high times 256 plus low. ScanCartridge computes the record length the same way but dereferences both optionals directly. Its only guard is the earlier check that the image is longer than offset plus kRecordLength plus 2. The extraction side repeats the same arithmetic in HoldsRecord and in a separate RecordLengthAt helper. That makes four copies of one little-endian decode, and each copy could get the byte order or bounds wrong on its own terms.

I'll add a method on CartridgeImage that returns the word at a position as an optional int, empty when either byte is past the end. That puts the byte order and the bounds rule in one place. In HeaderValue, an empty result keeps the same Fail call. In ScanCartridge, the existing length guard already ensures both bytes exist, so dereferencing stays valid. On the extraction side, HoldsRecord tests the word once and RecordLengthAt goes away. Tests should cover low-first ordering (for example bytes 0x34 then 0x12 give 0x1234), the 65535 maximum, a word whose high byte is the final byte of the image, and a word whose high byte lies just past the end, which should give nothing.